The line pacer dates inbound bytes to the moment a read returns. Bytes that arrived while we were busy writing therefore look as if they started on the line late, and waiting for arrival runs longer than a real line would. Arrival timing should reflect when the bytes could actually have started.

Today `arrived` pushes `inboundDone_` to `max(inboundDone_, Clock::now())` plus the line time of the bytes. The read loop only calls it after `port_.read` returns. A paced `write` can block for a long time, handing over chunks of about 5 ms of line time each. Anything the host sent during that time sits in the buffer and is stamped "now" when we finally read it, so `waitForArrival` sleeps well past when those bytes would really have landed. To fix this I'll have the pacer remember the earliest moment a write began since the last read returned. On each read return it gives back the earlier of that moment and now, then clears it to `time_point::max()`. `arrived` then starts the bytes' line time from that point instead of from now.

I thought about stamping time inside the read, but the pacer already owns write timing, so it is the natural place to track this. The read loop needs a change too. It must call `readReturned` right after every read, failed ones included, so the marker always resets. It passes the result into `take` and into the delayed-input path. Delayed bytes reuse their scheduled time for both arguments. With no intervening write, behaviour should stay as before.

A test should run a long paced write while inbound bytes arrive, then read. The arrival deadline should come out as the write start plus the line time, not the read time plus the line time.